The dynamic, stack and binned heap kinds each repeat the same steps for taking on a region at init and for handing it back to its parent at shutdown. The copies can drift apart. That logic should live once in the heap base, with every kind behaving exactly as it does now.

Today cFxMemoryHeapDynamic::init and cFxMemoryHeapStack::setUp both set mInitialised, call mInfo.init(name, size, parent) and raise mInfo.mRegionFlag. The dynamic, stack and binned shutdowns all free mRegion back to mInfo.mParentHeap when both the parent and the region are non-null, then reset mInfo with init(nullptr, 0, nullptr). I'm moving those two sequences into protected helpers on cFxMemoryHeap. The region pointer and size are passed in rather than read, because mRegion and mRegionSize belong to each kind, not to the base. Each kind keeps its own state teardown, such as the binned heap clearing bhSet, and its own nulling of its fields afterwards.

The order has to hold. In shutdown, shutdownBase runs first, and the region is returned before the kind clears mRegion. A null parent, meaning the caller owns the region, must still skip the free. Tests should check that the parent's free is called once with the right size, that it is not called when there is no parent, and that the info is reset after shutdown.